Every sound call noted in the seam's sound log appends to a growing string, so while the log is enabled a frame can allocate memory just to record which sounds were started or halted. The log should use no allocation during a frame. Each entry must keep today's text, such as "start name loop" or "halt name", with ", " between entries. The log must stay bounded. Once it is full it should end with " ..." and record nothing more until it is taken, and taking it should return the text and leave it empty.

Today `KitSeamNoteSoundCall` builds the log in `kitSeam.soundCalls`, a `std::string`. It appends ", ", then "halt " or "start ", then the file name stripped of its directories, then " loop", " once" or " mode N". It only stops once the size is past `LOG_LIMIT` (4096), so the last entry can overshoot the limit before " ..." is added. All of this appending, plus `std::to_string`, can allocate inside a frame, and that is the problem.

I am replacing the string in the struct with a fixed `char soundCalls[4096]` and a `soundCallsLength`, and dropping `<string>` from that header. Within a single call I could reserve capacity on the string instead, but that still leaves growth and the swap in the take path tied to the heap. A plain array makes the bound structural. I keep four characters past `ROOM` so " ..." always fits. The mode suffix goes into a small stack buffer, and the whole entry is written with one `snprintf` that is limited to `ROOM - length`. If `snprintf` reports that the entry did not fit, its truncated text is overwritten by " ..." and its terminator at the same offset, and `length` is set to `ROOM`, so later calls return early. So an entry that does not fit is dropped whole rather than allowed to overshoot, which is a small change from today. `KitSeamTakeSoundCalls` now copies into a `std::string`, allocating only when the log is taken, and then resets the buffer and the length. Any other reader of `soundCalls`, for example code that calls `.empty()` on it, still needs a look.

A test should pin down the exact entry text for halt, loop, background and other play types. It should also check the ", " separator and that a full log ends in " ..." and ignores further calls. Finally, it should check that taking the log empties it, so the next entry starts without a separator.